Copying a file into the container with podman cp has no time bound. If podman hangs, for example because the container is stuck, the caller waits forever, and that caller is the supervisor's request queue. Copies such as support archives should give up after a generous limit and report failure instead of blocking everything behind them.

Today the header declares copy_into_container(source, destination) with no bound at all. Nearby calls such as check_systemd and inspect_container_state_of already pass a limit to run_command, so the copy is the odd one out. A copy that never finishes keeps the supervisor's request queue from serving anything else. Support archives are a few megabytes, so a ten-minute ceiling is generous and still finite. I will declare it in the header as COPY_INTO_CONTAINER_LIMIT so callers and tests can see the number.

I keep copy_into_container's signature as it is so existing callers don't change. It will forward to a new copy_into_container_with that takes the limit, the same split as inspect_container_state and inspect_container_state_of. That lets a test pass a tiny limit against a command that hangs and check that a failure comes back rather than a wait, without waiting the full ten minutes. The implementation still needs to pass the limit into run_command. It should probably report the timeout in the error, escaping podman's output the way the nearby lifecycle code now does. A second test should confirm a normal copy still succeeds well within the limit.